A memory table that is being filled by a bulk load keeps its index trees empty until the load finishes. Adding a foreign key to such a table, or adding a foreign-key mirror to the table it references, must not read those incomplete indexes. Otherwise the key's checks run against indexes missing records and give wrong results.

During a bulk load, bulkCursor_ is set and the loading cursor inserts records without their index keys. The index trees are built only when the load finishes. Every other path that touches the indexes settles the load first by calling SettleBulkLoad: searches, index navigation, index creation and dropping, save, load, and delete-all. The foreign-key paths here do not. AddForeignKey reads this table's indexes to validate existing rows, so it should call SettleBulkLoad before taking its holds. AddMirror attaches a check to the referenced table, and that check reads the referenced table's indexes. So it has to settle the referenced table, under TOtherTableLock, not this one.

BeginBulkLoad already refuses to start when constraints exist, but adding a constraint during a load is the gap. I settle the load at the point of use rather than rejecting the call, which matches the other paths. A test should start a bulk load, insert rows, then add a foreign key and check that the existing rows are validated against fully built indexes. A second test should do the same on the referenced side through a mirror.